In the desktop build, the command dispatcher still answers six commands with "not available": get_settings, save_settings, get_sync_folder, set_sync_folder, set_selected_spaces and update_selected_spaces. Because of this the settings screen cannot load or store preferences, and the user cannot choose a sync folder or pick which spaces to sync. These commands need to behave for real. Invalid settings payloads must be refused with a clear per-argument error and must leave nothing on disk. get_settings should report the defaults, with launch-at-login following what the desktop reports.

Right now the kCommands table maps each of these six names to the QZ_NOT_AVAILABLE macro. That macro builds a lambda that ignores its CommandContext and returns not_available with the command's name. The app-layer work these commands need is probably in the settings_commands and sync_folder_commands headers under app/ui_commands, so the dispatcher only needs thin handlers that decode arguments, call into the app layer and encode the result. The existing handlers, such as apply_update returning Json(nullptr), set the shape to follow.

For the handlers themselves, get_settings calls app::get_settings with call.state and call.host.launch_at_login(), so the reported launchAtLogin follows the desktop's own entry rather than a stored copy, and encodes the result with user_settings_json. save_settings reads the "settings" argument through call.args.settings, then passes it to app::save_settings with state and host, since saving may have to change the login item. get_sync_folder encodes app::get_sync_folder with sync_folder_info_json. set_sync_folder reads a "path" string. Both selection commands read the "spaceIds" string list and move it into the app call. set_sync_folder and update_selected_spaces also take call.host.app(), probably because they touch the running sync engine; set_selected_spaces works on state alone. Every handler that only changes state returns Json(nullptr). I use QZ_TRY and QZ_TRY_VOID so that argument and app errors pass straight through, instead of mapping them myself.

The table keeps its 41 entries, since I replace six in place and add none. Two new includes are needed, for the settings and sync-folder command headers.

A test should pin down that save_settings refuses what the settings reader refuses, each with the exact "invalid args `settings` for command `save_settings`: ..." message. The cases are an unknown syncMode variant ("OnDemand" where `mirror` or `onDemand` is expected), a 6-element array where the struct needs 9 elements, an empty object missing `launchAtLogin`, and a missing settings key. After those failures no settings.json may exist in the data directory. With the shell's launch-at-login turned on, get_settings must then return the defaults with launchAtLogin true, syncMode "onDemand" and storageBudgetBytes 0.